Every bad message the other machine sends costs one line in the error log: an unhandled code, a move missing its fields, an index answer out of range. The other side decides what it sends and how often, so a steady stream of such messages can grow the log without limit and eventually fill the disk. I want the lines written about a connection's bad incoming messages capped, followed by one line saying the rest go unwritten. The game must keep answering, this machine's own errors must still be logged, and a new connection must start its count fresh.

Today `ErrorHandlerWriteErrorP` builds a line from the time, the description and the procedure name. It appends that line to the error log file every time it is called. Nothing distinguishes a line caused by the other machine's message from one caused by this machine's own work. When `DataInP` refuses a message, or `guardF("DataInP", ...)` catches an error while taking one, a line is written unconditionally. A peer sending thousands of bad messages therefore yields thousands of lines.

The limit belongs in the log writer, because refusals are logged from many places beneath `DataInP` and I do not want to thread a flag through each of them. The writer needs to know whether it is currently inside the handling of a peer message. A scope object, `AboutPeerMessage`, placed in `DataInP` next to the existing `taking` guard, gives it that. I use an open count rather than a boolean because a message taken while another waits for an answer runs `DataInP` inside the first. With a boolean, the inner scope closing would wrongly end the outer one.

Counting is keyed on `messageConnectionNumber()` from the data-out side. When the number differs from the one last recorded, the count resets. This avoids hooking reset logic into connect and disconnect paths. The rule is exact: while the count is below `kPeerLinesPerConnection` (100), each line increments it and is written. The line after that is replaced by the notice "After 100 lines about the other machine's messages, further ones go unwritten until the next connection". After the notice, the writer returns before touching the file. So a flooded connection writes 101 lines and no more. A time-based rate limit or a global cap would be simpler, but either would also swallow this machine's own lines or never recover. Lines written outside any scope bypass the counter entirely.

The test for an overlong frame now expects its text to say "65536 bytes" rather than "characters". The reader's message wording probably needs to match that, and I should check it.

The new test should pin down several things. It connects a master, waits for the slave's two handshake messages, then sends 3000 bad messages cycling through "13", "21" and "459", followed by a connection test message. The reply "532" must still arrive. Exactly `kPeerLinesPerConnection + 1` new lines must appear: the first is "Message code not handled: 13" under DataInP, and the last is the notice. A direct `ErrorHandlerWriteErrorP("Overflow", "MoveUnitP")` must then still be written. Finally, it closes the link and sets up a new slave and master connection. One more "13" must be logged again, which proves the count resets per connection.